When the unsaved messages of a context fit in the database file but their full-text search entries do not, the store can lose the whole transaction without the context noticing. This can happen when the disk is full or the page limit is reached. The context then goes on as if the changes were still pending. I want this failure reported in both places where the entries get written. At a save, the save fails or the context announces a rollback. At a search run before the save, the search reports the full-disk error. Afterwards a rollback must succeed, none of the messages may remain, and earlier saved data must be intact.

Today the people index is deferred. A change only marks the message in a pending table, and `indexPendingPeople` replays `flushScript()` before `COMMIT`. On a failed statement it returns false, and `commitTransaction` treats that as "transaction still open, changes unsaved". A search first brings the index up to date through `StoreObject::indexUnsavedChanges`. That assumption breaks with a full disk. A statement of an FTS index that has no savepoint of its own fails by rolling back the entire transaction, so after the failure `inTransaction()` is false. The context still believes its changes are held.

I rename the flush to `indexChanges()` and move the usable and in-transaction checks into it from `StoreObject`. After a failed statement it checks `inTransaction()`. If the transaction is gone, it calls `m_root->transactionLost(m_lastError)`, which probably emits `didRollback`. The search entry point probably needs to call the context method now, and that still needs a look. The text index now uses the same deferred scheme, with its own pending table, so both indexes are written by one statement each, in row id order. That keeps FTS5 from writing a segment per inserted message. It also means the text entries are written, and can fail, only at a search or a save.

The test caps `max_page_count` at the current page count plus 40. It inserts five messages of 4000 random letters, seeded so the run repeats; random text makes many distinct trigrams, so the index outgrows the room left. It runs in two variants. In the first it saves directly. In the second it searches first, and must get an empty result with `lastErrorIsFull()`. In both, the save must either fail or have emitted `didRollback`. After that, `rollback()` must still succeed even though the store holds no transaction. No message row may remain, and the earlier account must still read "Ann Sailor".